The repair now hands every salvaged row across a pipe to a second thread that writes the repaired copy directly. All per-row work, such as working out index keys, lands on that receiving thread, even when it needs nothing from earlier rows. That leaves the salvage thread idle while the writer becomes the bottleneck. The wanted outcome is that a sink can have such independent per-row work done on the salvage's own thread before the row crosses. Each row should carry only the result computed for itself and its own table. The pipe must still deliver everything in order and whole.

Today SalvagePipe starts a consumer thread in its constructor and, when threaded, queues events. Row copies the row's bytes, values and long-value repairs into a queued event, and Start and BeginTable queue their own events. Whatever the sink does with a row happens on the consumer thread. The repair's sink does the work of building the copy's indexes, and part of that, the keys of each row's index entries, needs nothing of earlier rows, so it could run ahead on the salvage thread.

My plan is to let a sink offer an optional preparer through a virtual preparer() that returns null by default. The pipe caches the preparer in its constructor. In threaded mode it tells the preparer about Start and BeginTable as they pass through, then calls Prepare on the queued copy of each row, which fills a new prepared byte vector on SalvagedRow. I prefer this to having the sink spawn its own worker pool, because the pipe already owns the split between threads, and the preparer sees events in exactly the order the sink will. A sink must still accept an empty prepared vector. When the thread could not be started, the pipe calls the sink directly and nothing is prepared. Events are reused, so prepared has to be cleared before each Prepare. Otherwise a row can arrive carrying an earlier row's work.

A subtle point is that the preparer sees BeginTable for a later table while the sink may still be receiving rows of an earlier one. So the preparer has to keep its own table state and not share the sink's.

The test should use a sink whose preparer stamps each row with the name of the table it was told of and records its thread. The sink then checks the stamp against its own current table and records its thread. After feeding the usual three tables of 700 rows through the pipe and finishing it, the test should check four things: all 2,100 rows arrived, no stamp was wrong, preparation ran only on the test's own thread, and Row never ran there. A wrong stamp would catch both a missing clear of prepared and preparer state leaking between tables.